The playback feeder only works with the studio's concrete frame engine. To exercise it at all, you need a loaded, validated script and real decoders. That makes its threading behaviour hard to test: composing ahead, the bounded queue, and a seek cancelling and restarting. It also couples playback to composition code it barely uses. The feeder should accept any frame producer that offers the few operations it needs.

Today the feeder's header forward-declares FrameEngine and keeps a FrameEngine& m_engine, and its source file includes the engine's header. The feeder relies on only a small part of the engine: Compose, Cancel, Cancelled and FrameCount, and probably nothing else. So the dependency is mostly incidental. Constructing a FrameEngine takes ownership of a CScript and opens a DecoderPool, which puts a fake out of reach.

I plan to pull those four calls into an abstract base with virtual methods and a virtual destructor. FrameEngine then derives from it and marks its methods override, and the feeder holds a reference to the base. I could template the feeder on the engine type, but Run and the thread logic would then have to live in the header. Callbacks would scatter one concept across several members. A virtual call per composed frame costs nothing next to composing a picture.

One edge case needs care: Compose has a default width of 0. Defaults on virtuals bind to the static type, so the base should carry the same default. The feeder's header comment should say the engine is now just one source. The engine-independent FramePicker test probably belongs in a playback-specific test file. Beside it, a fake source should check that frames queue up only to the depth, and that a seek cancels the frame in progress, empties the queue and resumes from the new frame.